Converting a model fails when an output's declared shape disagrees with what the input fixes. Squeeze throws when a named axis is not 1 but the output's declared rank assumes it was dropped, and reshape throws when its target contradicts the declared dims. Conversion should proceed and record the shape the operation actually produces.

Today in `op_squeeze`, once the input dims are known, the named axes whose dim is known and not 1 are filtered out of `kept`. If that leaves fewer than were named and the recorded output rank plus `kept.size()` differs from the input rank, I throw. Then `out_rank` decides whether the op collapses to Identity. `check_reshape_target` likewise throws when the declared output's rank or sizes contradict the target. Declared metadata is often stale, and the input's dims are the better evidence. So instead of throwing, I build the result: the input's dims minus the axes still in `kept`. I pass it to `settle_output` with the input's dtype from `onnx_dtype_if_known`, and probably let that helper reconcile the recorded entry. Only then do I read the rank back through `recorded_rank` for the Identity decision, rather than trusting the stale `out_rank`.

If every named axis gets filtered, the settled shape is the full input, so the recorded rank probably equals `in_rank` and the node probably becomes Identity. For reshape, I settle the target with each 0 replaced by the input's dim, or -1 when it is unknown. That mutates state, so the method and its declaration lose `const`. Tests should cover three things. A squeeze naming a non-1 axis against a wrong declared rank should convert, with the output recorded at the input's dims. Reshape with a contradicting declaration should no longer throw. A 0 in the target should copy the input's dim.